A second copy of the app can start while another copy owns the data folder. It loads the task file as it is at that moment. Later the other copy saves its own changes and quits, and this copy takes the folder. Its first change then writes from its stale load, so tasks the other copy created, completed or removed are lost. The garden has the same problem. The first change after taking the folder should build on the file as it now is. The task table should show that file. A change that no longer fits the file should fail with the usual error and leave the file as it is.

Today the task service is built over a TaskStore that loads the file once at start and keeps the envelope in memory. Every operation, whether create, update, complete, cancel, reconcile, clear completed, clear all, recall or burn, works on that in-memory copy and saves it. If this copy loaded the file while another process held the folder, nothing in the write path notices that the file has moved on since. The save replaces whatever the other copy wrote. The single-instance claim is gaining a tenure number that changes whenever the lock is taken again, and that gives me a cheap signal that the file may have changed behind us.

I want the store to pass through the folder claim it is given in its IO. Before a mutation it compares the current tenure with the one it last saw. When the tenure differs, it reads the file again and runs the mutation against those records. When the reread records differ from what it holds, the service emits a reread signal so the table shows what is on disk. One alternative is to reread on every write, but that costs a read each time and emits noise. Another is to merge the stale records with the file, which means inventing conflict rules for things like a completion on one side against a cancel on the other. The file is the truth once another copy has saved, so it is simpler to redo the user's change on top of it.

The edge cases matter. If the file did not change while we were refused, the tenure still changes. There should be no reread signal and exactly one write. If the other copy's save makes the operation meaningless, it must fail exactly as it would after a fresh launch. Completing a task that is already completed there gives the invalid-status error from active to completed. Recalling a ruin that was removed there gives task-not-found. In both cases the file bytes must stay unchanged, and the service's records must equal the file's, so the refused change still leaves the table showing the reread state.

For the tests, the fixture needs a fake folder claim hooked into the store IO. That claim can be told to refuse and then to be taken again. I also need a helper that acts as the other copy. It opens a plain TaskStore on the same directory, loads, edits the records and saves. I also need a sort by ID so the service's records and the file can be compared regardless of order.

The main test is data-driven over every operation. The seed holds an active task, a ruined one and a completed one, and the other copy adds an active task and a completed task. For each row I state which of the five IDs must survive. Cancel drops the first task, clear completed drops the two completed ones, clear all drops everything, burn drops the ruin, and the others keep all five. I also state how many new records appear: one for create and one for recall, none otherwise. Then I check that the service matches the file and that exactly one reread happened.

The garden service and the claim itself need the same treatment in their own tests. A completion after a late claim must keep the other copy's flower and grow from its cells and pity state. The single-instance claim must notice when its lock file has been removed or replaced.